When a database has another file attached, closing it can treat the attached file's settings table as its own: the main file gets no settings table and the attached file's table may be written to. Closing should create and fill the main file's own settings table and leave the attached file's table untouched, so neither file's stored settings are corrupted.

SaveToDatabase looks up "Lumbra__DbSettings" through TableDefs().FindTable, and that lookup probably also sees tables that come from attached databases. If the main file has no settings table but an attached one does, FindTable returns the attached table. The code then skips CreateTable and writes into the attached file's table, while the main file still gets none. My fix keeps the lookup but accepts only a table whose Attached() is false. I use that same check again after CreateTable, because the CREATE statement makes the table in main, and a plain re-lookup could still return the attached one. A second issue is that OpenAttachedDatabases opens its own TLumbraDatabase for each attached file, so closing one of those could write a settings table into that file. I clear its save options so those instances are only read.

The test sets up an attached file that has a settings table and a main file that has none. After Close it checks that the main file now has its table with one row, and that the attached file's rows are exactly what they were before.